The CPU search works only inside the 32-bit nonce range of the header time it is given. Each worker walks its own interleaved sequence, and the caller has to carry every worker's position from one sitting to the next. If a worker thread fails to start, its share of the nonces is never tried. Once the nonces run out, nothing moves the header time on. The search should keep going into later header times and never hash the same (time, nonce) pair twice across workers or sittings. It should also report which header time the winning nonce used, so the solution can be submitted.

Today `cpu_mine_thread` takes a pointer to its position and a stride equal to the thread count. It hashes `next`, `next + stride` and so on from a single midstate built once from `job.header`, and writes back the first position it did not count. The nonce it reports is just `next + k * stride` truncated to 32 bits. That means the header time never changes inside a search. When there is a `NonceSpace`, the worker asks `cpu_claim_past` for room up to the last lane of a batch whenever that lane lies past the room it already holds. Resuming depends on the caller handing `job.positions` back in, in order, one per worker. The catch block even says it: if a thread fails to start, that worker's interleaved nonces are "simply not tried".

Strides tie each nonce to one worker for the life of a job, and that is the root of both problems. I want a shared counter of positions that workers claim from in chunks, where each position maps to a (header time, nonce) pair through `time_at` and `nonce_at`. Each worker then hashes its chunk in nonce order with stride 1. Resuming becomes a property of the `WorkSpace` counter, so a caller no longer carries per-worker state. Workers that never started just leave more chunks for the others. I could keep the strides and add a time roll on top, but that keeps the per-worker positions and the holes.

Because the time can change between chunks, a worker can no longer share one midstate. Each worker gets its own copy of the 80 header bytes and a midstate tied to a remembered time, and rebuilds both only when a new chunk's time differs. That costs one extra permutation per chunk at most. The winner stores `header.time` in the result next to the nonce and hash, since the nonce means nothing without it. I am assuming a chunk never crosses a time boundary, which is why `first_nonce + k` can be used directly. How `claim_work` cuts chunks still needs a look to confirm that.

Edge cases come next. A chunk's tail may be shorter than the kernel width, so `usable` is the smaller of `width` and `left`. The kernel still fills every lane, but only `usable` lanes are checked and counted. The existing rule stays: a batch with a hit counts only up to its earliest hit, and `position` and `left` advance by that count. A claim of size zero means the space is used up, which gives `out_of_room`. `cpu_search` now takes `num_threads` (clamped at zero) in place of the size of the positions vector, and the lambda captures just the end slot, the job and the state.

`cpu_mine` keeps its signature. It builds an unbounded space starting at the header's own time and `start_nonce`, so callers that know nothing of the space behave as before. `first_positions` goes away. The mining loop and its fake search need to move from positions to the space and read the result's time. The shared test helpers need a version that searches a given space with a chosen thread count and chunk size.

Tests should pin down a few things. With several workers, the winner is always the first hit within its own chunk, whichever worker got there first. Sittings that continue from one space never hash a (time, nonce) pair twice, including across the end of a second. A search where only some threads start still covers every nonce. The reported header time, written into bytes 68..71, reproduces the winning hash.